The board simulator's headers and sources follow no single layout. Include order and brace placement change from file to file, which makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the standard library includes come before the project headers, and the project headers are not in alphabetical order: ImageFile.h sits before DiskLoader.h. Mcs51Board and its nested Config open their braces on a separate line. Other headers do the same, and short functions and switch cases are spread over several lines where a single line would do. I am applying one formatter style across the tree instead of editing files by hand, so no file drifts away from it. In that style, project headers come first, sorted alphabetically, followed by a blank line and then the standard headers. Class and struct braces go on the declaration line. Function bodies still open their brace on a new line unless the whole function fits on one line with at most one statement.

This is layout only. No declaration, default value or comment text changes, so Config keeps withPic false, chip T89C51Rx2 and loaderBaud 115200. A build and the existing tests passing unchanged is the check. Every header has to be checked to confirm it still compiles once its standard includes come after its project includes.